When the main window opens, it tries to show the first content window automatically. If building that window fails, the person gets an error dialog they never asked for, and the rest of the startup may not finish: the title and the refresh timer may not be set up. The failure at startup should stay silent and the window should come up without content. When the person clicks the toolbar button for that window, the error should still be reported as it is today.

Today the startup path opens the first content window through the same code a toolbar click uses. That code catches the AppError from a failing builder and shows its message in a message box. For a click this is right, but at startup nobody asked for that window yet. If the error escapes instead, it probably stops the rest of the show: the window title set to gpsysname, and Timer1 being started. I want the startup open to swallow the failure and leave currentContentWindow empty. The click path keeps the message box. I'd rather separate the two callers, for example by telling the open routine whether it is user-initiated, than drop reporting for everyone. The ContentWindowCatalog builder hook is how the test forces a failure.

The test registers a builder for slot 1 that throws AppError("预警窗口打不开") and then shows the main window. It checks four things: MessageBoxRecorder recorded nothing, there is no current content window, the title equals gpsysname, and Timer1 is active. It then clicks toolbarButton(1) and expects exactly one recorded box carrying that text. It resets the builder to nullptr right after the click so later tests are not affected. I should check that the startup still runs the title and timer steps whatever order they come in relative to the open.